The Pulse output works out the first frame the server has not yet taken by comparing the server's read index with the client's own frame counts. Today that arithmetic sits inside `FirstUntakenFrame`, bound to a live stream and the main loop lock, so no test exercises it. Because the read index counts from the stream's start while the client counts from its first render, an off-by-stream error would go unnoticed. The conversion should be checkable on its own, with cases for a fresh stream, staged buffers, time passed and a client count that continues from an earlier stream.

Right now `FirstUntakenFrame` converts `timing->read_index` from bytes to frames using `sizeof(float)` times the channel count. It adds the frames `gone` while the answer was in flight, counted only when the stream is playing. It then takes the client's rendered frames minus those staged (`fStagedEnd - fStagedAt`) minus what was written past that point. The byte-to-frame division is written out twice more: once for `NextTakeAfter`, and once, together with the `read_index_corrupt` check, in the `AskGridSample` callback. None of it can be tested without a running PulseAudio stream.

I'll move the pure arithmetic into `UntakenFrameOf`, which takes a small struct of plain frame counts and sits next to `PulseTimingOf` in the timing code, so the test suite can call it directly. The corrupt check and the division go into one member, `ReadIndexFrames`, which returns an optional. Both the untaken computation and the grid-sample callback then use it instead of repeating the formula. The header needs a forward declaration of `pa_timing_info` for that member. The `gone` estimate and the render-cost projection stay where they are, because they depend on clocks and state.

The test should pin down these cases:
- A fresh stream: rendered equals written, nothing is staged, and the answer is just the read index. That gives 0 and 1000.
- The `gone` frames are added on top, giving 1048.
- A staged buffer leaves the answer unchanged, since those frames are rendered but not yet written.
- The client's count runs ahead of the stream by an earlier stream's worth. With 100000 rendered and 7200 written, a read index of 1000 maps to 93800. That shows the answer lands in the client's numbers, not the stream's.